The retry message's "checksum error" check relies on a private copy of the command code 19. Several other places keep their own copies of the same command codes, sometimes under different names. These copies can drift apart without anyone noticing. Each place should recognise a checksum failure from one shared definition of the command codes.

RetryText builds the "retry N of M" line. It labels the failure "checksum error" when retry.code equals a file-local kChecksumErrorCode of 19. Any other code is printed as "error %d". The retry logic keeps its own kChecksumCode, the read command keeps CMD_CHECKSUM, and the message words keep kCodeReadChecksum. All of them say 19 separately. If one copy changed, the retry loop could go on retrying while this line stopped calling the failure a checksum error.

I'm moving all of these to the shared cmd/command_codes.h header. Here that means dropping the local constant, including the header, and comparing against CMD_CHECKSUM. The header probably also has to carry the read-ack and read-params codes that the read command defined locally. The output text stays the same. A test should pin down two things: code CMD_CHECKSUM still yields "checksum error", and any other code, such as CMD_BAD_READ_ACK, still yields "error" followed by its number.